The sheet tab strip in the main window looks wrong. Long sheet names get cut off with an ellipsis, so a user can't read which sheet is which. The tab bar also stretches across the whole row, which pushes the "+" button to the far end, away from the tabs it adds to. A job with a single query still shows an empty tab bar. What I want instead: tabs show their full names and the scroll arrows reach any tabs that don't fit. The "+" sits right after the last tab. When there are no sheets, the "+" stands alone at the start of the strip.

At the moment createSheetTabs sets the QTabBar to Qt::ElideRight and adds it to the row with stretch 1. The "+" QToolButton follows it, then a stretch of 0. Because the tab bar takes the spare width, the "+" lands at the right edge no matter how many tabs there are, and long names get truncated even though scroll buttons are already turned on. showSheetTabs rebuilds the tabs from the names list and restores the current index. It never hides the bar, so a one-query job keeps an empty bar taking space in front of the "+".

I'll switch elision to Qt::ElideNone so names stay whole, and leave setUsesScrollButtons on to handle overflow. I'll add the tab bar without stretch and make the trailing addStretch(1), so the bar only takes its natural width and the "+" sits right after the last tab. I'll also hide the bar when it's built, and in showSheetTabs set its visibility from whether names is empty. That way the "+" is first in the strip when there are no sheets, and the bar comes back as soon as a sheet exists. This visibility call goes next to the other tab updates, before quiet_ is restored. I'm not changing the tab count at all: the window test expects count 0 for a one-query job, and hiding the bar keeps that true.

A test should check that the bar is hidden with no sheets and visible after "+", and that clicking a tab still works once it's shown. It should also check that a long name comes back from tabText unelided. I'm also rewrapping askText's signature, which is formatting only.